The tests for the rules eraser and viewer repeat work that other window tests repeat too. Each file defines its own small helper that blanks the certainty and precision of dictionary entries. Removing the only rule has its own test with its own setup. That test never checks that the user was asked to confirm, and it relies on whatever answer the journal gives by default. I want removing one rule from five and removing the only rule covered by one table of cases. Every case should check the confirmation question, the rule count, and whether the eraser stays open, so the suite is shorter and covers both cases equally.

Right now the file has a local `Entree` function that zeroes `Certitude` and `Precision` on a proposition. `EtatDeRegles` wraps each dictionary entry in it. The same function is copied word for word into the editor and dictionary test files. I'll replace all the copies with one helper in `support/outils.h`. It takes a list of propositions and returns them ready for `Base.Dictionnaire`, so this file calls `EntreesDico({...})` and includes that header. The other test files get the same edit. The literal propositions and `NbFaitsDico = 4` stay as they are.

The bigger change is to the removal tests. `EraserRemovals` is data-driven on `montree`, the scroll position. Both rows set it to 1 and build five rules, so that column never varies. `RemovingTheOnlyRuleClosesTheEraser` builds one rule and clicks `BoutonAction` without queuing a reply. It checks only that `Regles` is empty and that the window is hidden. It never checks that the question "Do you really want to remove this rule?" was asked. That is exactly the case where a window could skip the confirmation and still pass.

I'll swap `montree` for a `nombre` column, the number of rules built, and fix the scroll position at 1. I'll add a row "the only rule" with `nombre` 1 and the answer Oui. An empty `entete` will mean the eraser is expected to close. The expected count becomes `nombre - 1` on Oui and `nombre` on No, so one formula covers all three rows. Then `fenetre.isVisible()` is compared with `!entete.isEmpty()`. If the window closed, the test returns before the title and header checks, because those have nothing to read on a hidden window. I prefer one table over keeping two tests, because the separate test is where the missing confirmation check slipped through. A table makes every row check the same things.

With a single rule, setting `ScrollBar1` to 1 probably gets clamped by the scroll bar to its only position, 0. That should be harmless, but I'll confirm the eraser's range before relying on it. The only-rule row now queues an explicit Oui. It no longer depends on the journal's default answer.

For the message check I'll compare `Journal.Textes()` against the single question text, instead of building a full `TMessageJournal` with its `TGenreMessage::Information` kind and `TBoutons::OuiNon` buttons. I need to look at whether `Textes()` already exists on the test journal or has to be added with the shared helpers. The cost is that this file no longer checks the dialog kind and buttons. I accept that here, because what these rows care about is that the question was asked. If those details matter, a test focused on the dialog's form is the better place for them. I'll keep the "answered No" row, which still proves that declining leaves all five rules and returns the window to "Rules base Viewer: 5 rules".

The tests should then pin down the following. In the middle case, removal leaves "Rule number 2: Belief degree = 60%" under "Rules Eraser: 4 rules". Declining keeps the 70% rule and the viewer title. Removing the only rule asks once, leaves zero rules and closes the window. All three must ask exactly one question.